Our UI test helpers can click, move the mouse and press single keys, but they can't enter text the way a Japanese input method does. That leaves IME-composed input untested. Tests need a way to type Japanese text into a box as an IME would deliver it.

The helper file has Click, Press, MoveMouse and TypeKey. TypeKey wraps QTest::keyClick with a char, so it can only send single key presses. A Japanese IME never delivers text as key events. The widget first receives a QInputMethodEvent carrying preedit text, which is the composition still in progress. A second event then commits the converted string. Simulating keystrokes would not exercise this path, so widgets that behave differently during composition would go untested.

I'll add TypeJapanese(box, text). Like the other helpers, it returns early when Reachable(box) is false. It then gives the box focus and sends two events with QApplication::sendEvent: one whose preedit string is the text with no attributes, then an empty event whose setCommitString holds the text. The header needs a declaration and a short comment, and the implementation needs the QInputMethodEvent include. A test should show that the box ends up holding exactly the committed text, with no preedit text left over or doubled.